The installer reads its payload archive in place from memory, and a damaged or truncated payload must not be able to make it read outside the archive's bytes. A missing or cut-short end record, a central directory or local header offset pointing past the end, or a header, name or declared data size running past the end should all read as "nothing found", not as memory beyond the archive. Name lookup should still ignore ASCII case and treat / and \ alike. A stored entry should be viewable directly, and a compressed one should give no view.

I am writing the reader for the payload archive as it sits in memory: it finds the end record, walks the central directory, parses local headers, and hands out a view of a stored entry. Every field it reads comes from the archive, so any offset or length can be wrong. The goal is that no read goes outside [base, end), whatever those fields claim, and that bad values come out as "not found" rather than as a pointer somewhere else.

The obvious way is to add offsets to pointers and compare the result against end. But a pointer formed beyond the archive is already out of bounds before any compare. So I work in offsets from base and remaining byte counts. Sums such as the 46-byte fixed part plus name, extra and comment lengths are kept as uint64_t so they cannot wrap. Anything that has to become a pointer goes through PositionAt, which clamps the offset to size and therefore yields end. OffsetOf handles the reverse direction for a caller's start pointer. It compares as uintptr_t because that pointer might not belong to the archive at all, and it accepts end itself.

OpenArchiveBytes scans backward from size - 4 for the end record signature. If size is below 4, no signature turns up, or the signature sits fewer than 22 bytes before the end, it records an error with code 0 and leaves end, endRecord and centralDirectory null. IsOpen then fails, and every lookup finds nothing. The central directory offset from byte 16 of the record goes through PositionAt, so a wild value lands on end and the walk stops at once.

In FindEntry the walk stops on a wrong signature, on fewer than 46 bytes remaining, or on a name that would run past the end. The extra and comment lengths are not checked on their own. They only move position forward, and the loop condition ends the walk once position reaches size. The match's local offset and the resume point both come back through PositionAt. NameMatches folds case and slashes, and it accepts a wanted name that is a leading part of the stored one. That prefix behaviour is deliberate, and I need to keep it in mind for callers. CopyName writes n + 1 bytes, so callers' name buffers still need a look.

ReadLocalHeader requires the 30-byte fixed part, then the name and extra field, then compressedSize bytes of data. For method 0 it also requires uncompressedSize bytes, because ViewEntry hands out that many. A local offset clamped to end leaves zero remaining and is simply refused. When it refuses, it leaves its outputs untouched. ViewEntry always returns Ok and sets its outputs only for a stored entry that has a valid local header. The caller's null pointer then means "no entry", and a compressed entry gets no view. ReleaseEntryView only clears the pointer, since the bytes belong to the archive. The declarations in package/archive.h have to match all of this.

Tests should cover the following. An archive shorter than 4 bytes, and one whose signature lies within the last 21 bytes, both stay unopened. A central directory offset past the end finds nothing. A central header whose name runs past the end stops the walk. A local offset past the end, and a local header whose name, extra field or compressedSize overflows, each give no view. A stored entry whose uncompressedSize alone exceeds the room gives no view. Matching ignores case and slashes, accepts a prefix, and resumes correctly from resumeOut. A deflated entry gives no view.